Tests cannot check what text a given control will show, or which controls a treatment screen gets for a definition, without building the whole widget tree and digging through it. The resolution rules for a control's text (an explicit string, an @-prefixed key looked up in the text table, or the control's name) and the common treatment layout should be reachable on their own, so tests can assert them directly.

Right now controlText lives in the anonymous namespace of the control-building file. It returns an empty string for a Field, Picture or Icon that has no text set. It looks up the control's name in the TextTable when text is null, looks up the key after '@' when text starts with '@', and otherwise decodes text as UTF-8. treatmentLayout sits in an anonymous namespace in the treatment screen file in the same way. Both have internal linkage, so nothing outside their files can call them. The simplest fix is to take each function out of its anonymous namespace and declare it in the matching header, beside buildControls and TreatmentScreen. The other option is a test-only hook or friend access, and that would mean more machinery for no gain.

The bodies stay exactly as they are. Only their linkage and place in the file change. In the control file, controlText moves below the anonymous namespace's closing brace, so the helpers like makeWidget are declared before it and call it unqualified through the header's declaration. A test should pin down all four branches. It should check that a Field with null text gives an empty string even when its name is in the table, that an '@' key resolves through the table, that a null text on a Label resolves by name, and that a literal UTF-8 string passes through unchanged. For treatmentLayout, a test should probably check that the definition's extras come at the end.